Saving an image as PNG over an existing file should reliably replace that file's contents in one step. Today the file is emptied by a separate step after opening, which adds a second way for the save to fail. Refusing named pipes and other non-regular targets without hanging must keep working.

At present, writePNG first encodes the PNG into memory. It then opens the path with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC, confirms with fstat that it is a regular file, and only then calls ftruncate(fd, 0) before the write loop. That separate ftruncate is an extra system call that can fail by itself, probably on some filesystems, even though opening for write worked. I plan to move truncation into the open itself by adding O_TRUNC and dropping ftruncate from the `written` condition. POSIX ignores O_TRUNC on FIFOs and terminals, so the non-blocking open still returns at once for a named pipe. The S_ISREG check then rejects it before any byte is written. For other kinds of non-regular file, O_TRUNC is implementation-defined, so I'll probably keep the comment precise that truncation is meant for regular files only.

For a regular file, nothing changes about which cases succeed. The fstat check passes, and the file is already empty when writing starts. Tests should cover several cases. Overwriting a longer existing file with a shorter PNG must leave exactly the PNG bytes. A path to a FIFO with no reader must return false without blocking. A directory path must return false. Writing to a new path should still create the file.